Today the player window cannot be handed a file from outside. Dropping a file or folder onto it does nothing, MPRIS OpenUri calls are not served, and a path given on the command line is ignored. I want the window to play a handed-over file the way a person would: stop the current song, move the lists to the file's folder, select it, and play. A handed-over folder should move the lists there. Playback should not break while a message box is open.

Right now the form builds its controls, including Timer1 and the title reader, and wires the buttons and timer through Guarded. Nothing accepts drops, and the class has no entry point for outside callers to name a file. I plan to add OpenFile and OpenFolder and call them from the bus adaptor, from drag-and-drop, and from the command line. The drag and drop handlers sit beside this file, in the opening code. The awkward case is a message box that is still open. Starting STOP and PLAY underneath a modal box would interleave with whatever the box is waiting on. So the file waits. OpenWhenNoBox is a child QTimer set to 100 ms. Its timeout goes to OpenWaitingFile, which looks again each tick until no box is open. If several files arrive meanwhile, only the last one is kept in waitingFile_.

CreateControls also has to call setAcceptDrops(true), or the drag events never reach the window. The timer connection is not wrapped in Guarded, so OpenWaitingFile has to handle its own failures. Tests should check these cases: a file dropped while a box is open plays only after the box closes, and only the newest file plays. A folder leaves the lists alone while a song is playing. An OpenUri that names no local file does nothing.